The test suite checks the same behaviour in several places. The CLI export tests repeat checks that other tests already own: the earthwork report's total, the level book's row count, and the message for a folder that cannot be created. When one of those behaviours changes, several tests break at once. Each behaviour should be asserted in one test, with a short note where it used to be, so a failure points to one place.

In WritesTheNamedReportsAndPrintsTheirPaths, the earthwork report is checked for its header row, a chainage cell of 1,234.500, and a bold total of 246,900.00. The Level Book.htm file is also read and its "<tr class='n'>" rows are counted. The total and the row count are about report content, not about the command writing the named reports and printing their paths, so they probably belong with the report tests. I need to check that those tests really pin them before I drop them here. The header and chainage checks stay. I move the diagnostic that streams the earthwork HTML onto the last remaining contains, so a failure still dumps the page. In MistakesAndAFailedReportKeepOnlyAFolderThatWasThere, the first case writes an empty file at dir, expects status 2, "Cannot create the folder" on standard error and nothing on standard output, then removes the file. Messages.AreOneShortLineWithTheReason is where that message gets its check, so I replace the case with a parenthetical comment naming that test.

The rest of that test is unchanged. It makes dir, puts a file where the road's folder would be, and expects status 2 with the file kept, so its check on a folder that was already there is untouched. The same trimming goes through the survey, DXF writer, project file, long section and Messages tests, all but the DXF writer's with a comment naming the owning test. There is no new behaviour to test. The only risk is dropping a check that nothing else covers, so I confirm every named owner test exists and asserts what its comment claims.